Multi-volume archives cannot be opened as one archive. Only the single file that was chosen gets read, so plain split pieces, RAR volume sets and split ZIPs fail or come out short. Opening any piece of a set should read the whole set as one stream, through our own readers as well as through libarchive, so that listing, checking and extracting cover everything stored in it.

Today OpenOwnReader and TestFileBytes each take a single platform::Path. Our own readers, and the ownReaderOnly test in OpenFamilyReader, therefore only ever see one file's bytes. The family code is moving to a VolumeSet: SetFor decides what opening a path covers, and OpenFamilyReader takes the set. That means the own-reader entry points have to accept the set's pieces, in order, and present them as one continuous input. I'll pass them as a vector of wide strings rather than a volume type. This header then doesn't depend on the volume code, and a single file is simply a one-element vector, so there is no separate overload to keep in step. Since the parameters are no longer Paths, the platform include can go. The implementation still has to concatenate the pieces behind own::Input, and it probably converts each one with ToPath.

Edge cases. If the first piece is missing, the open should fail. A later piece that can't be read should show up as damage, not as a clean end of the archive. The progress count must cover bytes read across all pieces. Tests should check that an entry spanning a piece boundary reads back correctly, that TestFileBytes sees the joined bytes and returns false when the input cannot be read, and that a one-piece call behaves as it does now.